The progressive page's program-selection frame and its command buttons can't do anything yet. Picking a program never lists the plant's recipe files, never draws a recipe's diagram, and never activates the program on the plant's programmer, because nothing wires in those lower-level services at start-up. Operators need selecting a program from that page to actually work.

Right now CollegaProgressivo only sets ServiziPassata().AggiornaProgressivo to AggiornaProgressivoProgrammatori. The form now holds a ServiziSelezione block of std::function hooks: TriploRemoto, ListaRicette, DiagrammaRicetta and Attivazione. When a hook is unset, that step does nothing, a reading or an activation fails, and the frame stays inert. The form is in the views layer and can't reach the cycle code directly. So I fill the hooks here, in the same place the progressive reading is already connected, and leave the form free of those dependencies.

Most of the hooks map directly. ListaRicette takes ElencaRicetteImpianto and Attivazione takes AttivaProgrammaDaProgressivo. DiagrammaRicetta needs a small adapter, because CaricaRicettaProgressivo takes the plant as a string. TriploRemoto copies the programmer's register and the two function codes from ConfigurazioneProgrammatore() into RemotoCorrente(). I guard n to the range 1..9 before indexing, and it is indexed by n directly, not n − 1. I need to check that the table really is one-based. A test should open the frame for plant 1 and check three things: RemotoCorrente holds programmer 1's triple, the recipe list is filled, and a number click reaches the activation.